The contour figure does not handle a function the user types in as a formula. Its level lines should show that formula on the plane {u1, u2}, just as they do for the built-in and file-based functions. Some formulas name a coordinate beyond u2, or contain a sum that needs more than two coordinates. For those, the figure should leave out the level lines rather than evaluate something meaningless. The frame, the title and the end points should still be drawn.

Right now DrawLevelLines always builds a two-dimensional Objective from Traits(s.FunctionCode), s.Params and s.Quad, then draws levels with it. The typed formula never reaches that plane objective, so the plane cannot be evaluated from what the user typed. I am also passing &s.Typed when building the run objective in BuildRunObjective. So the plane objective should take &s.Typed the same way, which keeps the two consistent. In the trust-region step, TrustModelOf should ask s.Problem for its Hessian shape instead of reading it from the traits. For a typed formula the shape probably depends on the formula, not on the function code.

A typed formula is only valid at n = 2 if every coordinate it names, and every sum bound it uses, fits in two coordinates. Before building the plane I run the range check with n = 2 on s.Typed.formula. I draw level lines only when the function is not typed, or when a formula is given and that check finds nothing wrong. If a typed function has no formula given, no level lines are drawn. That seems right, because there is nothing to evaluate. DrawPlane, the title when s.N > 2, and DrawEndPoints stay outside the condition, so the figure still frames the run. The PlaneEvents and Objective are built only inside the branch, so nothing is created when it is skipped. Tests should cover three cases: a typed formula in u1 and u2 draws level lines; one naming u3 draws none but still shows the end points; built-in and file quadratic functions behave as before, including QuadC.